Every choice a hyperlink job makes is held as a bare int: the kind of work, the reading of contents pages, the area shape, the border type, the contents link's shape and border, and whether the link goes on one page or every page. The meaning of each number lives only in comments such as "0 to 6; -1: no border word" or "anything else none", so wrong values slip through and every reader decodes them by hand. I want these stored as named, typed choices with one shared set of defaults. The window rows, the command line and the checks should agree, and a bad number should be caught where it is read.

Right now the job header keeps everything as plain ints. CreateJob has its own Kind and Reading enums, but the fields are still `int kind` and `int reading`. `shape` is 0 or 1, and the border type has the range 0 to 6 written only in a comment. `contentsLinkEveryPage` is 0 for one page, 1 for every page, and anything else for none. ContentsLinkSettings uses -1 as its border type to mean "no border word". The AreaLook `check` takes `(int, int, bool)`, and the row reader clamps each number with hand-written bounds such as 0..2, 0..6 and 0..1. Any of these can drift from the others, and a shape of 3 or a kind of 5 is simply an int that the field's type does not catch.

I plan to put the value types in one shared header, jobs/JobValues.h: WorkKind, ContentsReading, AreaShape, BorderType and ContentsLinkPages. Next to them go a JobDefaults namespace and a JobValue helper that knows each enum's count and can turn a number into an optional value. I prefer a shared header to keeping the enums nested in CreateJob, because the command-line Style, the row reader and the checks all need the same types and defaults, and nesting would tie them to CreateJob. The contents link's border becomes `std::optional<BorderType>`, so "no border word" is nullopt instead of the magic -1. `check` takes the typed shape and the optional border. The field `contentsLinkEveryPage` becomes `contentsLinkPages`, and the rename makes sure every user gets revisited.

The edge cases come from how the tab stores things. For the link border, anything that is not exactly the text of a valid number still yields nullopt, which covers "7" and " 6". For the link page column, a number outside the known choices still means NoPage, because of a `value_or(NoPage)`, and that keeps the old "anything else none" behaviour. For kind, border type and shape, a generic `choice` reader checks the range against the enum's count, so out-of-range values are still reported as errors under the same column names. The command-line defaults, including `everyPage_`, should come from JobDefaults, so the window and the CLI cannot disagree.

Other code needs the same treatment. The CLI options get word lists indexed by value number. Probably the script writer, the plan code and the GUI also compare against the old ints and need a look. The tests should cover these: every column landing in its typed field, such as "4" becoming ShadowOut and "2" becoming Index2; link shape "3" still meaning an oval; link border "7" giving nullopt; and the oval rules checked with the typed values, including a contents link that is an oval with highlight being flagged.